If the reader cancels a message download just as the transfer ends on its own, for example when the signature has just arrived, the cancel is lost. The library download can then start after the signature, or a failure box can appear. Whatever way a transfer the reader cancelled actually ends, it should be treated as cancelled.

Today CancelRequest only calls pPortix->Cancel(pRequest). OnDownloadNotice then switches on the major code that the engine reports in pStatus. If the engine had already finished the transfer before the cancel got to it, the last notice carries a success or failure code, not PTX_XFER_CANCELLED. The handler then acts on that code: it may follow the signature with a library request, or show an error. The reader's intent is lost because it is never recorded on the request. So I'll record it on CMsgCtrRequestUrl with SetCancelWanted/IsCancelWanted, and set it in CancelRequest before calling Cancel.

In OnDownloadNotice, nMajor stops being const. When the cancel flag is set and the code is not one of the in-flight codes (pending, begun, in process), I replace it with PTX_XFER_CANCELLED. Progress notices still flow through as they do now, and every ending becomes the normal cancel path. Doing it this way keeps the existing cancel handling as the single path. It also avoids adding checks to each success and failure branch. The test adds a case that slows the signature fault and cancels as it arrives. It checks that the library is not followed and that no box is shown.